All database locks on registry roots currently wait up to 30 seconds for another connection, whatever the root. On a shared root that is a problem. Any member of the qorldap9 group can hold a read lock there for as long as they like. Root's saves then stall behind it, and a thread that is only waiting blocks fork() in the whole process the entire time.

What is wanted:
- Shared roots give up busy much sooner than private ones.
- A thread that only waits, holding no lock itself, no longer keeps forks from proceeding.
- Tests can shorten these limits.

Today every connection gets `sqlite3_busy_timeout(kBusyTimeoutMs)`, a flat 30000 ms. SQLite does that sleeping inside the statement call. That call runs under a `ForkGuard`, so the thread counts as inside the fork gate for the whole wait. The gate exists so that no fork happens while a thread is half way through the registry.

The header comment on shared roots will spell out why this hurts. A qorldap9 member can keep a read lock on a shared root's database indefinitely. Root's save then sits in the busy timeout for up to 30 seconds while holding fork() back. There are two distinct costs here: the wait is too long for a shared root, and it needlessly blocks forks.

The obvious fix is a shorter timeout for shared databases, but that only helps the first cost. SQLite's built-in timeout gives me no hook to leave the fork gate while sleeping. So I'm replacing it with my own busy handler, `wait_for_lock`, registered with the `Connection` as its argument.

The handler works like this:
- On attempt 0 it records when the wait began.
- It picks the limit from the connection's new `shared` flag, reading the limits from atomics on every call so a test can change them at any time.
- It gives up once the limit has passed.
- Otherwise it sleeps the next step of a pause schedule modelled on SQLite's own, capped at whatever time is left.

A connection learns whether it is shared from the registry file when it is opened.

The important edge case is when it is safe to step out of the gate. Stepping out is fine only when the connection holds no lock, i.e. `sqlite3_txn_state` reports `SQLITE_TXN_NONE`. In that case a fork can only see a thread that is about to start something. If the connection already holds a lock, for example a commit waiting for readers to leave, a child could inherit that lock half taken, so that thread stays inside.

Stepping out must also undo only the thread's call entries, not the entries held by transactions it has open. So the fork gate needs to track call entries per thread (ForkGuard increments them), and its enter and leave need to handle counts rather than single steps.

Because the handler's argument points at the `Connection` object, there are two lifetime hazards:
- An idle connection goes into the pool while its `Connection` is destroyed, so the destructor must clear the handler before pooling.
- `take_idle` hands the sqlite3 handle to a fresh object, so the handler has to be re-registered there too.

Read transactions need a change as well. A deferred BEGIN takes no lock, so the first read inside the transaction would wait while the transaction probably already counts as inside the gate. Running `kReadVersion` right after `kBeginRead` makes the shared lock, and any wait for it, happen before the transaction enters the gate. If that fails, the begin should now roll back as well, not only commits, so nothing is left half open. The comments in the fork gate header and on the read transaction need to match this new order.

For tests, I'll add a test-only setter for the limits, with defaults restored by `BusyLimits{}`. The tests should pin down the following:
- With a short shared limit, a write to a shared root fails busy roughly on time while another connection holds a read transaction.
- A private root with a longer limit keeps waiting.
- A fork proceeds while a thread is waiting with no lock.
- A pooled connection taken again still waits, and does not call into a destroyed object.
- Beginning a read transaction against a writer holding the lock fails busy and leaves no transaction open.